Verdicts now name the target's basis, for example "RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)", instead of a bare "the target index 3.80". The calculation record tests still look for the old wording, so they need updating. The new wording is long enough that the record can wrap it across lines, and a plain substring search would then miss it. The tests should confirm that the record states the same verdict the text output and the results do, wherever the line breaks fall.

Two tests search the record text directly. The method-run test checks with `has` for "falls short of the target index 3.80". The verdict test checks that each `v.words` appears in `run.text`. With the new wording the method-run expectation becomes "falls short of RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". That phrase, and the longer ones such as "no answer to check against RC2, …", can run past the record's line width. The record text uses "\r\n" line ends (`lastLine` splits on them), so a wrap puts a line end where the phrase has a space, and the substring search fails even though the record reads correctly.

I'll add a small helper, `flowing`, that turns each run of spaces, CR and LF into one space and drops leading blanks. Only the verdict searches go through it. Searching for fragments one by one would accept text that is out of order. Shortening the wording would undo what the change is for. The `formatFigure` checks and the `EXPECT_FALSE` checks for "Run completed" and "Overall Result:" keep using the raw text. On failure the message still prints the raw text, so the real line breaks show. The helper can't cover a break inside a word, such as at the hyphen in "50-year". I should probably check whether the record's layout ever breaks a line there. The expected strings use single spaces, so collapsing runs of blanks loses nothing they rely on. The tests should pin down that the verdict in the record matches, word for word, the "Target:" line in the text output and `verdict.text` in the results.